Laying out HTML text in the document canvas costs more than it should. Every space between words and every list bullet builds a fresh temporary one-character string just to draw or measure it, and long documents have many of these. The wanted outcome is layout that behaves and looks exactly as it does now, without that repeated per-call string construction.

Right now HTMLCanvas::addspace passes the literal " " to line.drawtext and again to gettextwi on the measuring canvas. HTMLCanvas::drawbullet passes "A" to gettexthi. Those functions probably take const string&, so each call turns the literal into a temporary std::string. The cost is one or two allocations or copies for every space and every bullet, and a long page has thousands of spaces. I'll keep the two strings as function-local statics in the anonymous namespace and hand out references to them. Function-local statics are built on first use, so I don't have to worry about static initialisation order. They are also thread-safe to initialise. Overloading the canvas API to take const char* would work too, but that change spreads into RealCanvas and the line canvas, which is more than this needs.

What gets drawn and measured stays the same. A space is still only emitted when linestart is false, and x still advances by 0 when there is no measure canvas. The bullet half-height still falls back to 0 in that case. A test should check that space widths, r.right after addspace, and bullet placement match the current layout with a measure canvas and without one.